When the launcher scans the machine-bundle folder, any entry that adds no printer is silently skipped. When a tool's button is hidden for a printer, nothing says why. Users and support staff who are checking an installation cannot tell a misnamed package from a broken Setting.xml, a missing version, or a printer whose plug-in is absent. We want the installation checker to report, for every entry of the folder, what the scan made of it, and for every tool, why it is shown or hidden. The scan it reports must be the very one the launcher performs.

Today CSupportMachine answers only yes or no. IsExistApplicationPlugin and IsSupportApplication return a bool. AppendScannedBundle returns an OSStatus. The scan helper gives back an empty optional whether the package lacks Setting.xml, has a "MODEL" that is not strings, has tables of the wrong kind, or has no CFBundleVersion. Each of those reasons is known at the point where it returns, and then it is dropped. Likewise, a tool check that fails because the tool mask leaves the tool out looks the same to a caller as one that fails because the plug-in folder is missing or is not a folder.

I want to keep the launcher's path exactly as it is, so every new out-parameter except the scan helper's defaults to nullptr. IsSupportApplication and IsExistApplicationPlugin take an optional ToolReason. It carries a ToolVerdict and, when the decision built one, the plug-in path it looked at. That way the checker can show the user the exact place. AppendScannedBundle gains an optional MachineBundleVerdict to fill with the version, the models in order, and which of those models an earlier record already gave.

For the scan, I could thread a verdict list through OnInitialize and SearchMachineBundle. That would change the entry point the launcher calls, and it would tempt the checker to run a scan of its own. Instead I add a small scoped ScanReport object. While it lives, scans append one verdict per folder entry. The checker creates one around an ordinary OnInitialize, and so reports the launcher's own scan. Packages are opened in parallel batches and then joined in listing order on the calling thread. The report should be written only during the join, which keeps verdicts in listing order and away from worker threads. The per-package problem has to travel back from each worker, probably in a vector beside the batch. The report is a single static pointer, so it is meant for one scan at a time.

Edge cases to watch. A rejected entry still gets a verdict carrying its problem and no models. A model given by two bundles has to show up in the later bundle's modelsGivenEarlier, not be lost. "Stock Vault Setup" on a newer system is supported by the system itself, whether or not the plug-in is present. That needs its own verdict, separate from the hiding that depends on the system version.

Tests should pin down several things. First, a folder containing one entry of each kind yields verdicts in listing order with the right problem for each. Second, a duplicated model appears in modelsGivenEarlier. Third, scanning without a report builds the same tables as before. Fourth, a missing plug-in, a plug-in that is a plain file, and a tool left out by the mask each give their own verdict, with the expected plug-in path.